When a file in a page cannot be read, the message always says the file or folder does not exist, even when the real cause is different, such as a permission problem or a part of the path not being a folder. Users get a misleading reason. The message should give the actual cause, in the user's language.

Right now `readTextFile` calls `fs::status` with an error code. Whenever the result is not an existing file, it returns the fixed `missing()` text and ignores `ec`. A status call that fails with EACCES or ENOTDIR is therefore reported as a missing file. The other file module already has a `systemError(int)` switch that turns errno values into translated words. Once that becomes a shared `systemErrorText`, this file can use the same wording instead of keeping its own copy. Its `missing()` text then goes away, since the ENOENT case of the shared helper says the same thing.

If `ec` is set, I report `systemErrorText(ec)`. If it is clear and the path simply does not exist, I fall back to `systemErrorText(ENOENT)`, which keeps today's wording for a truly absent file. The error code from std::filesystem may come in the system category rather than the generic one, so the shared helper has to accept both. The texts test pins this down by checking each errno through both categories, in both languages. The folder listing in the evaluation command, which currently shows `ec.message()` unchanged, should use the same helper.